Two drop-display tests repeat the same six lines of setup: open the blocks library popover, find the sample panel's tile, make its drag, and assert at each step. That copy-paste is easy to let drift, and it leaves each test responsible for keeping the library alive for as long as the drag is in use, since the drag's data belongs to the tile. I want that setup in one place. It should hand a test the panel tile's drag together with the library it came from, so their lifetimes are tied and each test is left with a single check.

Today the helper `panelTile` walks the popover's flex-view groups and their pack view controllers. It returns the first `QJSliceViewController` whose slice uid is `org.example.cairns.panel`. Each of the two tests then declares the popover, checks it, calls the helper, checks the tile, calls `makeDrag`, and checks the drag. Correctness there rests on declaration order. The popover is declared before the drag, so it is destroyed after it, and the drag's mime data, which is the tile's, stays valid. Nothing states that rule, and a future test could easily reorder it.

I'll replace the helper with a small struct. Its constructor creates the popover, finds the panel tile, and stores the tile's drag. Both the popover and the drag are owned members, with the popover declared first. Members are destroyed in reverse order, so the drag always goes before the library, and the lifetime rule now lives in one type. I considered keeping `panelTile` and adding a second function that returns the drag. That would still leave each caller to hold the popover in the right order, which is the part I want to stop repeating.

Some edge cases. If the popover cannot be created, the constructor returns early and the drag stays null. The test's single assertion on the drag then still fails, though with a less specific message than the old separate check on the popover. I'm accepting that to have one check. The loop no longer returns early. If the uid appeared in more than one group, `makeDrag` would run again and the last tile would win. The sample library probably lists the panel once, but that is worth keeping in mind. The tests go on using a plain `QDrag *` taken from the member, so the rest of each test body reads as before. That needs `<QDrag>` included, because the type is now named in the test file rather than just held by `auto`. The pointer is only valid while the struct lives, and the struct is a local declared for the whole test, so that holds.

No behaviour under test changes. Both tests should still pass as they stand: a dropped library tile adds its block where it falls, selected and shown, and a block dropped out of sight is scrolled into view. Any later test that needs a library drag should use the same struct rather than rebuilding the popover itself.